The fake printer list used in tests always puts the default printer first, so nothing checks that a default printer listed last is still selected first in the printer window and used for printing. That case needs covering, both when no printer is chosen and when the chosen one is gone.

Today the fake's availablePrinters() appends the default "Etikettendrucker" entry before the others whenever hasDefault is set. Any code that takes the first row, or row 0, as the default therefore passes by accident. A real system may list its default printer anywhere, so I want the fake to be able to list it last. I'll add a flag, defaultListedLast, that defaults to false. I'll build the list of others first, then insert the default entry either at index 0 or at all.size(). With the flag off, the order stays as before and existing tests are untouched. Keeping it a boolean instead of taking an arbitrary position keeps the fake simple; last is the case that matters.

The test should set two others with the flag on and expect four rows, with the default at index 2. The fourth row is probably the PDF entry, which still needs checking. The test should also expect initialRow() to be 2 and openPrinterFor to open "Etikettendrucker". It should cover both an empty choice and a vanished one, and in the vanished case expect the notice about the gone printer.